Output streams and output files hold their FFmpeg objects as raw pointers: encoder option dictionaries, muxer contexts and options, and pass-1 log files. Who frees each one is tracked by hand. Join mode makes this worse. The per-input copies of group 0's streams borrow these objects, and the cleanup has to know which records really own them, so every teardown and unwind path must special-case join mode. That is fragile and easy to get wrong, leading to leaks or double frees. Each object should be released exactly once, when the last record that uses it goes away, with close errors on log files still reported.

Today each stream and file record stores plain pointers, and calls such as av_opt_set_dict, avio_open2 and avformat_write_header take their address directly. In join mode, JoinAddInput copy-constructs group 0's streams and then nulls the per-run fields by hand. After opening the pass logs, open_pass_logs copies group 0's FILE* into every later group's stream. The JoinSetup failure path has to set FJoinMode, close and free output file 0's context and options itself, and then call FreeOutputStreams, so that only group 0 frees anything. A shared pointer duplicated by a copy constructor gives no sign of who owns it. Any new field would need another case in that bookkeeping.

I want the records to hold owning holders and the join copies to share group 0's holders. Then an object goes with the last record that refers to it, and the failure path can just clear Foutput_files and Foutput_streams. I considered keeping an ownership flag and teaching each cleanup site about it, but that is the pattern causing the trouble. The library calls still need a pointer-to-pointer, because av_dict_set, avformat_write_header and avio_open2 may replace or consume the dictionary. So I pass them through an adapter, lav::InOut, which writes the new value back into the holder. The remaining entries of of.opts after writing the header must survive in the holder, as they did before. The context accessor becomes ctx.get() where a raw pointer is read.

For the pass log, opening becomes a reset on the holder. Since later groups share group 0's holder, the copying loop at the end of open_pass_logs goes away. The !ost->logfile check should then probably skip copies whose shared holder is already set. Closing should not be silent. A close_pass_log helper releases the FILE and reports a failing fclose at llError, and the vstats file gets the same treatment. TOutputOpening::Undo must release rather than free of.ctx, because the opening still owns that context and frees it itself. The encoder open-list also needs to stop freeing encoder contexts that the records now own. Every other user of these fields still needs a look.

Tests should cover a two-pass join run in which all groups write into one log file that is closed once. They should also cover a JoinAddInput failure that frees output file 0's context and options exactly once, checked under a leak and double-free detector. Finally, avformat_write_header should leave its unconsumed options in of.opts.